After weighing a reception's sacks out in the sacks register, the row's refresh works differently from every other refresh. The weighing function takes the list's date range, does its own second read of the row, and hands back a result holding that row. If that read fails, the register patches the cells by hand from what the weighing window says. That second path can show cells that no single stored state would give. After an exit, or a refusal, the row should be what the list itself reads, so that every cell matches the stored reception and its tickets.

Right now `::PesoSalidaSacos` takes `desde` and `hasta`. After a weighing it calls `LeoFilaRegistro(3, recepcion, desde, hasta)` and puts the result in `ResultadoSalidaSacos::fila`, and an `ErrorBD` is quietly swallowed. `frmRegistroEntrada::PesoSalidaSacos` has three branches. On refusal it calls `RefrescoFila`. With a row it calls `MuestroLeida`. With no row it writes Romana, Ticket, Salida, HoraSalida, SaleKg and Peso by hand from `r.tickets`, `r.numero`, `r.codigoTicket` and `r.pesoSalida`, and it stamps the time from `Ahora()` rather than from the stored record. That last branch is the problem. It mixes the window's view with the list's stale copy, so the cells can drift from the database.

`RefrescoFila` already reads the row the way the list does. It shows an error on failure and takes the row off when the reception is gone. So I'll have both the refusal case and the weighed case call `RefrescoFila(recepcion)`. That leaves the weighing function free of the list's period: it drops `desde`/`hasta`, drops the optional `fila`, and the header no longer needs `<QDate>` and `<optional>`. `MuestroLeida` then has only one caller, so I'll fold it back into `RefrescoFila` and delete its declaration. I'm keeping `codigoTicket`, `pesoSalida` and the other fields because the window still reports them, though the register will no longer use them here. It's worth checking whether anything else reads them.

One edge case is a read failure after a successful weighing. Today that falls back to showing the window's numbers. Afterwards it goes through `RefrescoFila`'s error message, which is more honest than inventing cells. Another is a reception annulled from another station while the exit is running. Whatever the read sees has to appear whole: state, tickets and cells together.

The test `salidaSacosReleidaDeUnEstado` used to call the free function with dates and inspect `r.fila`. Now it has to drive the register itself: build a `Registro r(3)`, click the Salida column of row 1, and then compare against an independent `LeoFilaRegistro` read. It should check that exactly one TicketRomana row exists for the reception and that every cell across `ColRecep::kColumnas` equals the fresh read. It should also check that Estado reads "Anulado" exactly when the concurrent annulment succeeded, that SaleKg is 17000, and that the Ticket cell and `ticketsSalida` name the ticket only when the reception was not annulled.